Restoring an archive made with the encrypted archive code drops things it should keep. As an ordinary user, read-only files and folders come back without their extended attributes. A file's access list comes back without the owning group's entry it had. A file that changes size between being added and being saved can be stored with a size its section does not hold, which breaks the restore of that file and can damage the item after it. We want these items restored whole. A large uncompressed file that shrinks while it is read should fail the save cleanly and leave no half-written container.

Today `beginSection` does more than open a section. It sends the key block and the local header to the encoder, then checks the deflate level and opens the source. The local header therefore carries the size the record had when the item was added, before a single byte is read. If the file has grown or shrunk since then, the header promises one size and the section holds another. The reader then complains that the processed size differs, and it can lose its place for the item that follows. I want the local header to move into its own step, `writeLocalHeader`, that writes the size the section will actually hold.

Where the data can be read before the header goes out, this is simple. A file that grew is stored as it was when added, with only the added size read. A file that shrank is stored as it is now. A large uncompressed file is different: it is streamed, and its size must be written before its bytes. If it gets shorter part-way through, the bytes already promised cannot be delivered. The honest outcome is to fail the save with `VLArchiveErrorReadSource`, name that item, log that it "got shorter while it was read", and leave no container behind. Padding the file with filler would produce an archive that looks valid but holds data the file never had, so I am not doing that.

To test the streamed case, I need a way to change the file between pieces. I plan a test-only read-piece hook, called on the saving thread after each piece is read. The shrinking test uses it to cut a 3 MiB file down to 300 KiB mid-read.

The other two problems are on the restore side. For read-only items, the extended attributes have to be set while the item can still be written, before its permissions close it. A shared read-only tree workspace should let this archive test and the copy tests compare source and result the same way. That workspace skips itself where the file system can't support the test. The test also checks that nothing logs "can't set extended attribute". For the access list, it has to be applied after the permissions. Otherwise the group entry ends up derived from the mode the new file was created with.

Several new tests follow the same save-then-restore pattern, so I'll add a helper. It adds the paths relative to a root, runs optional steps before and after adding, saves with a password, and opens and extracts into a fresh folder. It fails the test on any delegate error and leaves the archive open so the test can inspect records. Each caller must return early when `QTest::currentTestFailed()` is true, because a `QVERIFY` inside the helper only returns from the helper.

The size-change test should cover these cases:
- small files that grow, shrink, or are emptied to zero bytes;
- large files that grow or shrink, including a shrink to an uneven length;
- runs with per-file HMACs turned off, since that path may compute sizes differently.

In every case, the restored bytes and the record's `size()` should both equal the smaller of the added and saved sizes. The item sorted after the changing file must come back intact, and the "Processed size differs" message must never appear. The access-list test sets an entry for the current user, skips itself where POSIX ACLs are missing, and expects the same list text back with mode 0644.